When the dedicated server relays one client's tick data to every player, each link has to take the same frame through a plain byte write, which copies it once per receiver. Sockets that can instead share one encoded frame across links should be able to do so, while the rest keep working unchanged.

Right now the stream interface offers only Read and Write, where Write takes a raw pointer and a byte count. A socket backed by a bufferevent copies those bytes into its output buffer. When the tick loop sends one player's packet to N receivers, the same frame gets copied N times. I want to add a virtual WriteShared that takes a TSharedFrame by reference. Its default body forwards to Write with the frame's Bytes and Size. That way every existing implementation compiles and behaves exactly as before. Only sockets that can keep a reference, such as the bufferevent one using evbuffer_add_reference, need to override it.

I make it a default method, not pure, so implementers and test doubles don't all have to change. The header now has to include SharedFrame.h. Overrides need to take a reference on the frame before handing it off, and drop that reference again if the add fails. For tests I'd check two things. A socket that doesn't override WriteShared should receive identical bytes through Write. The bufferevent override should keep the frame alive until its output drains, and release it exactly once when it does.